The test and source files are formatted inconsistently. Trailing comments after code use two spaces in some places and one in others. Some short functions sit on one line while others are spread out. Continuation lines are aligned in different ways. The whole tree should follow one formatting style, so that diffs stay clean and reviews stop getting snagged on whitespace.

In this ROI slider test, the trailing comments after the `sliders` assignment and after `EXPECT_EQ(listener.calls, 2)` are separated by two spaces, and so is the comment on the closing brace of the anonymous namespace. The files that change alongside this one are moving to a single space before trailing comments, and they expand one-line function bodies such as `getParameter()` onto separate lines. That points to one shared formatter configuration being applied across the project. I would rather run the formatter over everything than hand-edit a few spots, because hand edits drift, and the formatter also narrows hand alignment such as the wide comment padding in the render test.

This file needs only whitespace changes. No test logic, assertion or expected value moves. The risk to watch is that reformatting changes meaning, for example by merging string literals or shifting tokens. A build and a full test run should show the same results before and after.